Writing features out as GeoJSON is slower than it should be. For every attribute field of every record, the reader builds an interpreter object (an int, a float, a str decoded through the gb2312 codec) only so the writer can serialise it straight away. It also looks up `self.bytesToStr` and `self.Encoding` again for each text field. Large layers feel this. I want the written values produced without that per-field detour wherever the output is certain to match. The text must stay byte-for-byte what it is today, including for subclasses that override these helpers, odd encodings and codecs a script registers.

Today `read_values` fills a vector of name/value `Ref` pairs, and every value is an interpreter object. For text, `field_text` builds a `kit::Through` for `bytesToStr` on each call and reads `Encoding` through `kit::get_attr` each time. When the helper is the base one and the encoding is an exact str, it runs `base::text_of_field`, which still yields a str that the GeoJSON writer then re-encodes through `put_plain_object`. Numbers go the same way. So each text field pays for two attribute lookups, one object allocation and a generic serialisation, and the writer only needs a number or a UTF-8 string.

My plan is to have `read_values` fill a small record of fields. Each field carries its name and a kind: an object, an integer, a real, or a text span into one shared UTF-8 buffer. The writer switches on the kind and uses `put_integer`, `put_real` or `put_string` directly. `read_fields` becomes a template on `Native`, so `read`, which builds the entry dictionaries, keeps producing objects exactly as before. Where the writer falls back to building a properties dict, `AttributeValues::object` rebuilds the object a field would have had.

I could simply cache the decoded str objects, but that still allocates per value. Instead, native decoding is allowed only when it provably equals what the interpreter would do. That means three things hold. The owner's attribute lookup is generic, and reading `bytesToStr` and `Encoding` runs no script code; that is `plain_lookup` and `plain_attribute`. The helper is the base one. And the encoding, looked up through the codec registry itself by `kit::decodes_with_own_codec`, lands on `_codecs_cn`'s gb2312 decoder. That lookup honours aliases and search functions a script registered. It leaves the codec in the registry cache, so it adds no extra search call. Any of it can change once script code runs. So the helper, encoding and verdict live in a per-epoch `TextPlan`, and `may_have_run_code` bumps the epoch whenever a script's helper or descriptor was called. `field_code` and `field_truth` now report whether they ran the base computation, probably so only those results count as known natively.

Several edge cases matter. If the encoding is not an exact str, or its UTF-8 form has a zero byte, it is never judged and takes the object path. A name that fails lookup must raise the same error decoding would. The UTF, ASCII and Latin-1 spellings bypass the registry and are never recognised, so they also stay on the object path. A field name that repeats is listed again, in order. The shared text buffer has to be cleared per record, which `clear()` covers. I still need to check that the native gb2312 decoder in `gb2312_text.hpp` treats invalid bytes exactly as `text_of_field` does with its error handling.

Tests should check that GeoJSON output for a gb2312 layer is identical before and after. They should do the same for a subclass overriding `bytesToStr`, one overriding `bytesInteger`, and one exposing `Encoding` as a property. Further cases: an alias spelling of gb2312, an encoding that does not resolve (same exception), and a search function registered by a script that redirects the name partway through. Integer and real fields must print as `json.dumps` would print them, and records with invalid gb2312 bytes must behave as before.